The "no rights" warning on the main window is often wrong now that a device can be opened through a separate opener. Drives the program cannot read on its own get flagged even though they open fine, and a drive that really fails to open for lack of permission does not always trigger the warning. The warning should reflect whether the listed and selected devices are actually readable. Separately, the Help action and the "more" link look for the help pages next to the executable. They should use the application's data location, so help works when data is installed elsewhere.

Today `FillLogicalDrives` sets `denied` for every catalogue entry that `LacksRights`, including physical entries, because the check comes before the `continue`. It then shows `lbl_norights` if any entry was flagged. That test only asks whether this process can read the node directly. Once a device opener is installed, those devices are still reachable, so the label is a false alarm. I gate the rights check on `!HasDeviceOpener()`. That way the listing only counts a device as denied when nothing else can open it for us.

Skipping the static check misses the other case: the opener is present but the open still fails. The engine records that on `engine_->Drive.OpenError`. So at the end of `DriveComboBox1Change` I recompute the label from two inputs. One is the listing result. The other is whether the selected drive's error is `EACCES` or `EPERM`. Other errors, such as a missing or not-ready device, should not claim a rights problem, since the "not ready" text already covers those. Because the selection handler now overwrites the visibility, the listing result has to survive between calls. I keep it in a new member, `listedDenied_`, in the header, and assign it in `FillLogicalDrives` alongside the existing `setVisible`. I don't recompute it in the handler, because rescanning the catalogue on every selection change would be wasteful. This also covers the page-switch path, since `Notebook2PageChanged` routes through the same handler.

For help, `DoHelpExecute` and `lbl_moreClick` build paths from `AppDir()` plus "data/help/". I switch both to `DataDir()` plus "help/". This probably relies on `DataDir()` returning a path with a trailing separator, which is worth checking.

Tests should pin down three things. With an opener, rights-less entries don't raise the label. An `EACCES` or `EPERM` open error does raise it, and other errors don't. Help URLs resolve under the data directory.